Calls and logins to a database server are cut too early. Today a call that gets no answer fails after 12 s and a login after 10 s. Both limits should be 14 s, so slow but live servers are not dropped. The HYT00 error text should report the new figure.

The layer's wait, kServerWait, is 12 s now. When it runs out, the call fails with HYT00 and the message "did not answer within 12 s", and the connection stays dead afterwards. The login timeout, kLoginTimeoutSeconds, is a separate 10. I am moving both to 14 so one figure covers a hung call and a hung login, which is probably easier to explain. The comment beside kServerWait says an auditorias request opens two connections and so waits at most twice this. That bound now becomes 28 s, and anything that relies on it, such as a request deadline or a proxy limit, still needs a look.

The test has to follow. Its header comment and the expected message text must say 14 s, and it should keep checking that HYT00 comes back with that message. The lower bound on the elapsed time, at least 11.0 s, still holds with a longer wait, although it could be tightened. Any upper bound on the elapsed time further down in the test probably assumes 12 s and needs checking. So does any test or documentation that pins the old 10 s login timeout. SQLite is not affected, since its busy timeout is never cut.